The fit summary JSON is built inside the report file writer from Qt's JSON classes. Only code that links Qt can produce it, so the command-line side, the intervals report and tests cannot get the same document without pulling Qt in. The format also risks being defined in more than one place. I want the summary JSON written as plain text by one shared piece of code, with the report writer only saving those bytes. The document must keep its meaning: the same keys, null where a number is not finite, and optional parts still left out.

Today `SummaryJson` fills a `QJsonObject` and serialises it indented. The top level holds title, succeeded, nothingToFit, xAxis, yAxis, iterations, engineCalculations and wallSeconds. It also holds a species array with name, value and halfWidth95, the correlation rows, meanError, a samples array (name, x, yExp, yCalc, error, weight) and flags. A failure key appears only when `Outcome` is non-empty. meanError carries "after" only when `HasMeanErrorAfter` is set. The local `Number` helper turns any non-finite value into null, because JSON has no NaN or infinity. The trouble is that all of this lives in a Qt-only file, so nothing outside the Qt report can emit the same document.

I'll have this function call a shared plain-text writer that returns a `std::string`, and copy that into a `QByteArray` with its explicit size. I could keep the Qt builder and have other callers go through Qt. That keeps the dependency where it isn't wanted and leaves two definitions free to drift. Once the object is no longer built here, the QJson includes, `<cmath>` and `Number` can go. `Text` stays because the HTML side probably still uses it.

The shared writer must keep the behaviours the Qt code gave for free. Non-finite numbers must come out as null, and "failure" and "after" must still be omitted when absent. This matters more now that `HasMeanErrorAfter` follows `ResultReached` rather than a non-zero sum of squares, so a missing "after" means there are no weights or the result was not reached. String escaping needs care because summaries contain non-ASCII, such as the U+2212 minus. engineCalculations was written as a double, and an integer form is probably fine, but it is worth checking whether anything reads that field. `FitSummary` now also carries the data file, conditions, axis descriptions and fixed species. The shared writer probably adds those, and that needs a look. The intervals report header no longer includes `QJsonObject`, so that JSON probably moves to the shared code too. How it embeds the summary needs checking.

A test should check four things on a fixed summary. NaN and infinity become null. The failure key and the after key are absent when they should be. Quotes, backslashes and multibyte characters survive escaping. The bytes this function returns equal the shared writer's string exactly.